When a backup is interrupted by a power cut or a kill, the file can end up under the backup's name without being whole, because the scratch copy is renamed before its contents are surely on disk. A file under a backup's name should always be complete and provable.

Right now backupThroughScratch writes the copy into a scratch file and lets `make` prove it. If the outcome is ok, it renames the scratch file to the target right away. The rename can reach the disk before the file's data does. After a power cut, the target name can then point at a truncated or empty file, and that is exactly the backup someone would trust later. The fix is to fsync the scratch file before the rename. I do that in a small helper, syncToDisk, which opens the file read-only, calls ::fsync on its handle and reports whether that worked. A failed sync is reported just like a failed rename, with the same "no se pudo poner la copia" problem. That way a backup is never named without being on disk. Syncing the directory after the rename would also make the name itself durable, but what matters here is that the name never points at a partial file.

The stress suite needs a backup case for each engine, for both the sqlite and the dump formats. Because a backup does not change the database, the clean run should check that the output exists and proves against the row counts, not that the tables changed. The killed run should find either no file under the name or a whole, proven one, and a rerun should then produce it.